A top-level setup window whose style asks for a system menu and minimize and maximize boxes shows up with no title bar at all. Its content fills the whole screen, and the user has no caption, close button or system menu to work with. Windows always gives an overlapped window a caption, so this window should get its titled frame, with the buttons its style requests, and its outer frame should cover the screen.

Right now FrameWindow::Create makes the Qt widget frameless whenever the style lacks the full WS_CAPTION bits. Windows does not work that way. An overlapped window, meaning one with neither WS_POPUP nor WS_CHILD, always gets a caption whatever the style says. Only popups and child windows depend on WS_CAPTION. So a main window created with a bare overlapped style loses its title bar. I will treat the overlapped case and the WS_CAPTION case alike. Setting the whole flag set explicitly with CustomizeWindowHint plus WindowTitleHint is better than just leaving out FramelessWindowHint. It lets me add the system menu and close button only for WS_SYSMENU, the minimize button only for WS_MINIMIZEBOX, and the maximize button only for WS_MAXIMIZEBOX, instead of taking Qt's default decorations. A popup without WS_CAPTION stays frameless.

The main-window test needs a fix. It currently checks that the client rect equals the screen size, but the caption and border now take up part of the screen. It should check that window.Rect() equals ScreenRect() instead. A new test should check that the widget is not frameless, has the title, system menu, close, minimize and maximize hints, and has the expected window title.